The edge-smoothing test that renders butterflies at several sizes skips itself whenever the generated butterfly data is missing from the build's data folder. A broken or incomplete data build then passes silently. The test should fail loudly instead, since the data is a required build output.

Today SmoothWithSamplesAndAntennaeNeverBroken builds a folder path from WINGDRIFT_BINARY_DIR plus "/data/". It checks with std::filesystem::exists whether "GOT-F.bfly" is there and calls GTEST_SKIP if not. That guard hides real regressions. If the build stops generating its data, CI reports a skip rather than a failure, and nobody notices that the antennae and smoothing coverage has gone away. The data is supposed to be produced by the build, so a missing file is an error, not an optional environment.

I'm removing the existence check and the skip outright rather than turning them into an ASSERT. Whatever loads the file later in the test will probably fail on its own when the file is absent, though I still need to confirm that it reports a clear error. With the check gone, nothing else in this test uses <filesystem>, so that include goes too. The sizes loop and the GL state setup stay as they are. The test should now pin down that the rendering runs against the real generated data every time.